The helper that builds an event record for test programs is defined once in a header that only some end-to-end tests include, under an end-to-end-specific namespace. Other tests keep their own copy. I want one shared helper that every test suite can use, so the copies stop drifting apart.

Right now several end-to-end tests include "event_record.h" by a bare name and pull in e2e_unpacked::Record. That function fills an appwriter::EventRecordDesc with a type, a number and an optional parameter vector. A Windows-side wiring test defines its own identical Record function in an anonymous namespace. The shared header sits beside the end-to-end tests and carries a namespace named after them, so the other suite can't reasonably reuse it. Making it shared means moving the header into the common support folder next to child_process.h and the other helpers. I also rename its namespace to vtrtest so it no longer belongs to one suite.

Every user then switches to including "support/event_record.h" and declaring using vtrtest::Record. That covers this sound-device test, the memory-limit test, the display test and the wiring test, which also drops its local copy. The include now sorts among the other support/ headers. Anything else still naming e2e_unpacked or the old path needs a check. No behaviour changes, so the existing tests building and passing is the test.